The captions beside the two spinners in each row of Form12 are unevenly spaced. "次" and "秒" stand a small gap right of their spinners, but "朗读" butts against its spinner and "间隔" nearly does. Every caption should keep the same small clearance from its spinner, so the rows look even.

In designSpinners each row puts the plays spinner at 8430 and the pause spinner at 9585, both 315 wide, so their right edges are at 8745 and 9900. "次" starts at 8790 and "秒" at 9945, exactly 45 twips (3 pixels) past those edges. The left-hand captions break this pattern. "朗读" sits at 8070, directly after the heading, and if two CJK characters are about 360 twips wide, as seems likely, it ends at the spinner's left edge, 8430. "间隔" at 9195 ends about 30 short of 9585 instead of 45.

So I want each caption's right edge at the spinner's left minus 45. That moves "朗读" to 8025 and "间隔" to 9180. Anchoring "朗读" after the heading no longer fits. At 8025 it reaches into the heading's full-width colon, but that colon's right half is blank, so nothing visibly overlaps. The comment needs to say this. The headings stay at 7530, right of the copy strip. A check should confirm that every caption sits 45 twips clear of its spinner in all rows, and that "朗读" does not collide with the colon in any heading.